Sending a file is far slower than the network allows. The sender puts out at most 4096 bytes every 10 ms, whatever the link or the receiver could take, so large files take much longer than they should. Files larger than a 32-bit size are refused outright. I want the sender to go as fast as the connection and the receiver allow, and files of any size to transfer. Memory must stay flat even when the receiver stops reading. The progress display should still update smoothly without slowing the transfer down.

Today the sender's pace comes from STM, a repeating precise timer at TickMs. Each STM_Timer tick hands one ChunkSize block of 4096 bytes to the socket if XferState is ReadyForChunk, and waits in ChunkOutstanding until chunkHanded allows the next one. So throughput is capped at one chunk per tick. FileSize and BytesDone are qint32, chooseFile refuses anything above the qint32 maximum with TooLarge, and readOffer parses the announced size as qint32 too. Both limits are built into the design, not caused by a slip somewhere.

Shortening the tick or enlarging the chunk only moves the ceiling, and a timer cannot keep pace with a fast link anyway. Writing the whole file at once would stop the socket from holding the pace and would buffer the file in memory. I want TCP's flow control to set the pace. A pump() reads PieceSize (256 KiB) pieces and writes them while the socket holds less than QueueBound (1 MiB), and runs again as bytes are written. That keeps a fast link busy, and a stalled peer can never make the window hold more than about the bound. startSending calls pump() directly, and readNext now fills a whole piece into the buffer, so it loses its count argument. ChunkBuf no longer needs a fixed preallocated size.

The display must not be drawn per write, or it would become the new bottleneck. STM turns into a single-shot timer that progressed() starts when bytes move, so each draw comes at least a tick after the one before, on both sides. The end also has to wait for that tick. A new Complete stage between Draining and Ended marks "every byte is through". NT_Lost and NT_DataArrival treat anything at or past Complete as final, so a peer closing right after the last byte cannot turn success into an error. Because Done may now appear a tick later, the cancel test should wait for it rather than compare at once.

Widening goes through everywhere sizes live: FileSize, BytesDone, K, readOffer and FileOffer::parseSize become qint64. The TooLarge refusal disappears, and I should check whether its text is still used elsewhere. The save dialog is told the room needed, FileSize, so a big offer can be checked against free space. receiveBlock's per-arrival count can stay qint32. The percent arithmetic with 64-bit values needs a look to confirm it does not overflow or truncate.

Tests should pin down three things. First, with a peer that stops reading, BytesDone stops well short of the file and bytesQueued stays at most QueueBound. Second, once the peer reads again, every byte arrives exactly once and in order, and the sender shows "Finished." with the full size. Third, the round-trip sizes cover the edges around PieceSize and QueueBound, plus one size just past five times the bound, so any off-by-one in piece splitting or in the queue check shows up.